The stream test's report labels are too long in two places. One is the "minute N less minute 2" CPU drift line in the per-minute report. The other is the overall program CPU line in RunStream. Both are wordier than the labels around them, which probably spoils the alignment or readability of the results table. Shorten them so they match the other rows, keeping the values, goals and pass/fail judgement unchanged.

ReportMinutes prints the CPU rise between the last whole minute and minute 2 with the label "program's own CPU, minute N less minute 2, points of a core". RunStream prints the overall figure as "program CPU (its own: the probe's threads left out), % of one core". Both are much longer than neighbouring labels such as "curve lag maximum, ms" or "wineserver CPU, % of one core". The parenthetical is also redundant, because a separate row already reports "the probe's threads, % of one core" two rows below. So "program's own CPU, % of one core" says enough. For the drift row, "own CPU, minute N less minute 2, points" keeps the meaning. The unit is still clear because the other rows already use "of one core".

I am changing only the label strings passed to Figure. The formatted values (Format "%+.2f" and "%.1f"), the goal texts "within 1" and "<= 25", and the conditions stay exactly as they are. Those conditions are the bTimingGoals bypass, fabs(dRise) <= 1.0, and whole.dProgram <= CPU_GOAL_PERCENT. I should check whether Figure pads labels to a fixed width, and whether anything parses the output by label text, such as a ctest regex or a results script. If it does, that consumer needs the new wording too. A test should check that both rows still print their values and pass/fail state the same way under the new labels.